The tuning round dialog loses information a user needs afterwards. Frequency sweeps only ever appear on the shared progress line, so once a round finishes the stage log has no record that the plant and open-loop sweeps were measured. When the saved gains make the loop oscillate, the "before" figures don't say so, even though that is why they could not be used as measured. I want finished sweeps kept in the log, and the before figures to state that the saved gains oscillate and at what frequency.

Right now `OnProgress` handles sweep progress by updating the bar and `stage_`, then returning. Nothing goes into `log_`, so the log jumps from the oscillation check straight to the design step. `ShowFigures` fills `before_` only from `FiguresText` when `measuredWith` is set. When the saved design sings, that fact shows up only as a log line like "the loop oscillates at 236 Hz", and the figures panel is silent about it.

For sweeps, I'll keep the shared progress line and append it to the log only when `p.point == p.points`. That gives one entry per finished sweep instead of one per point, which would swamp the log. A sweep that stops before its final point leaves no entry. For the figures, when `r.singingHz > 0` I'll put a line in front of whatever `before` text there is. That line describes the saved design through `DescribeDriveDesign(*r.saved)` and gives the frequency rounded to whole Hz. It still appears when `measuredWith` is empty.

In the test, the prepare path should now find "測定 3/3: plant 3/3" and "測定 3/3: open loop 3/3" in `stageLog`, between the save and design stages. The singing case should check that `beforeFigures` starts with "保存したゲイン (P 2, I 0.1, D 32; notch 350 Hz" and contains "は発振 (236 Hz)". `Links()` also needs to pass `drive_.get()`, the owning pointer's raw pointer, rather than calling `get()` through it. The fake tuning probably also needs a predicted characteristic so the tuned path has curves to show. That belongs in the fake's header.